The expected-field table in the BMP header check of ExpectBmpHeader mixes one-entry-per-line with several entries packed onto a line. That makes it hard to scan and likely trips the formatter's line-length rule. It should read one field per line, with no change in behaviour.

ExpectBmpHeader checks a generated bitmap against a table of (offset, byte count, expected value) entries. The file size at offset 2 and the data offset 54 at offset 10 share a line, and so do width at 18 and height at 22. The other entries each sit on their own line, and all but the last carry trailing comments such as "header size" and "bits per pixel". The mixed layout is probably what the formatter produces when a braced initializer list runs past the column limit. The MapiMailerTest expectation that wraps its long vector literal points the same way: a formatting pass across the tests.

I am splitting the table so each field has its own line. The alternative is loosening the formatter settings, but that would touch every file. The entries, their order and their values stay exactly the same, including the stride * height image-size entry. So this is purely a layout change, and no new test is needed. The existing header assertions still pin down the behaviour.